The controller executable carries the default administrator password as clear text, so anyone who reads the binary finds it. Each time a settings file lacks a password, the program also salts and hashes that default afresh at start-up. The program should carry only the stored record of the default, made once when the build runs, and write that same record into any settings file that needs one. The password confirmation box should also accept the stored record, hashed or hand-written plain, rather than comparing the entry to it as text, so that every check works the same way.

Right now AppSettings::password() reads Permission/Password. If the key is missing or empty, it calls hashPassword on QStringLiteral(CLAMPDESK_DEFAULT_ADMIN_PASSWORD), writes the result back and returns it. So the clear default is compiled into the program as a string literal, UTF-16 because of QStringLiteral. A new random salt is made for every file that needs a default. The hashing, the scheme check and verification all sit as statics on AppSettings. The plain comparison used for hand-written values, secureEquals, lives in the message box source.

What I want is for the build to turn the default password into a record once, and for the program to embed only that record, CLAMPDESK_DEFAULT_ADMIN_PASSWORD_RECORD, through a generated header. To make that possible, the record code has to leave AppSettings and go into a small unit of its own, a Paneware namespace in passwordrecord. That unit offers hashPassword, isPasswordHash, verifyPassword, passwordHashIterations and defaultHashIterations. The build step can then probably link against it without pulling in the settings or widget code, and the message box, the settings and the tests can all share it. Keeping the hashing on AppSettings would tie a build-time helper to QSettings for no reason.

I am renaming password() to adminPasswordRecord(), with a header comment saying that it is the record and never the password itself. The old name invited callers to treat the value as the password. The clearest case is FramelessMessageBox::setPassword, which stored the value and compared entries to it with secureEquals. Given a hash record, that box would accept only the hash text typed back in. The box should call Paneware::verifyPassword instead, which handles both forms. Its parameter becomes `record`, and the secureEquals definition moves out of the message box file. I still need to look at every caller of password() and setPassword to make sure each passes the record.

There are some edge cases. Every settings file that lacks a password now gets the same salted record, so two fresh files hold identical text. That is the intended outcome, since the record comes from the build. A plain value an administrator writes by hand still verifies through the plain path. A pasted hash record with its own iteration count still works, because the count is read from the stored text. Typing the record itself must not be accepted.

In the settings tests, the stored record must be a hash carrying the default iteration count. It must be written once and stay stable across reads, and a second file in the same folder must get exactly the same record. A pasted record must survive the INI round trip and reject both the default and the record text. One new test reads the built program from a CLAMPDESK_PROGRAM path. It checks that the clear default appears in neither UTF-8 nor UTF-16, and that the record's UTF-16 form is present, which proves the check is looking at the right binary. Its size guard makes sure an empty or wrong file does not pass trivially.

The test gets the clear default from a DEFAULT_ADMIN_PASSWORD definition rather than a literal, so the test target's CMake needs that define and the program path. The hash round-trip and malformed-record tests no longer belong with the settings tests. They probably move to the record unit's own tests, which will call Paneware functions instead of AppSettings statics.